The recording session needs to get ready while the countdown runs. That means starting the screen capture and the microphone and system audio sources and creating the movie in the folder, so that recording begins right when the countdown badge goes away. Preparing early creates a new problem: if the countdown is cancelled, or the session is dropped without being started, the work done in advance must be undone. The sources have to stop, and the session's movie and folder must not be left behind. Anything someone else placed in that folder has to survive.

The app state now builds the session with the moment it is meant to start and prepares it during the countdown. The app-state test expects the screen capture to be running and the recordings folder to be non-empty while counting down. After a cancel it expects the capture stopped and the folder empty again. The session therefore needs a cancel path that tears down what prepare() set up. Dropping a prepared but unstarted session has to do the same, because a caller may simply reset its pointer.

The cleanup has to be careful about the folder. Removing the whole bundle outright would destroy files that are not the session's. So I remove only what the session wrote, the screen movie, and then remove the folder only if it is left empty. Stopping is required for every audio capture the session created, not only the first one, and for the screen capture as well.

For the test in this file, I hook services.makeAudioCapture to hand out FakeAudioCapture instances and keep raw pointers to them. This lets me check that exactly two sources, microphone and system audio, are running after prepare(), together with the screen capture, and that the movie exists at kScreenFileName. After cancel() all three must be stopped and the folder must be gone. A second session tests the drop case: it is prepared, an unrelated notes.txt is written into its bundle, and then the session is reset. The capture must be stopped, the movie removed, and notes.txt still present. This needs the fake-audio-capture header included.